The View menu in the main window cannot be translated. Its title, its status hint, the labels and hints of the Zoom In, Zoom Out and Actual Size items, and the "Zoom %1 %" status-bar message are fixed English literals. A translation loaded into the program never reaches them, so a localized build still shows this menu in English. This happens while other parts of the window are being made translatable. All user-visible text of the View menu and the zoom message should go through the normal translation lookup, so translators can supply it. Object names and shortcuts must stay the same.

Right now `createViewMenu` builds the menu with `QStringLiteral` for everything. That covers internal object names such as "viewMenu" and "actionZoomIn", and also the visible texts: "&View", the menu hint passed to both `setStatusTip` and `setMenuHelp`, the three item labels with their status hints, and, in `setZoomPercent`, the "Zoom %1 %" message shown for 3000 ms. `QStringLiteral` is never looked up in a translation catalogue, so these strings stay English.

`MainWindow` is a QObject-derived class, so I will use the member `tr()` for the visible strings. That gives them the MainWindow context, which matches how the related MainWindow code (actions, recent-files menu, file filters) is being converted. Code outside a QObject, such as the printing and picture helpers, uses `QCoreApplication::translate` with an explicit context, but that is not needed inside member functions. Object names stay `QStringLiteral` because tests and saved state probably find widgets by them. Shortcuts are unaffected, and `setMenuHelp` still receives the same hint together with `HelpContext`.

Two edge cases. In "Zoom %1 %" I keep `.arg()` on the translated string so translators can move the placeholder. The mnemonic ampersands stay in the source text for translators to place. A test should check that the object names are unchanged and that, with no translator installed, the menu title, item texts and status tips read exactly as before. It should also check that `setZoomPercent` still shows "Zoom N %" with the bounded value. Ideally a second test installs a dummy translator for the MainWindow context and confirms that the View menu title changes.